The [Uninstall] list of the uninstall data is written in one place and read in another, and each side keeps its own copy of the path rules. Reading the list on an install with thousands of files also removes duplicates in a way that grows quadratically, although a linear version already exists elsewhere in setup. I want the list written and read next to each other, with one shared absolute-path test and one fast, case-insensitive, order-keeping duplicate removal. That way the format cannot drift between writer and reader, and uninstalling large products stays quick.

Today this file only reads the list. SetupUninstallListFiles rejects a destPath that its private IsAbsolute does not accept. That test allows a UNC name or a drive followed by a backslash or slash. It then joins relative entries to destPath, keeps only paths that IsInside destPath, adds an existing ".bak" sibling, and calls the string list's own RemoveDuplicates. The writer is WriteList in the extract action. It expands each path, strips destPath when obStartsWith matches ignoring case, and writes keys "0" to N-1 and then Count. The prepare action has a linear RemoveDuplicatePaths. It keys an unordered_set on obUpperCase and keeps first occurrences in order, and it avoids the list's search, which is quadratic for thousands of files.

I am moving the writer here as SetupWriteUninstallList, next to the reader, so the relative-to-destPath rule lives in one file. I am leaving expansion out of it: the writer should take full paths and nothing else. SetupRegisterUninstaller therefore has to call ExpandPath on each component name itself. The data file and the uninstaller exe are built from destPath and are already full. The dedup helper moves to the files module as SetupRemoveDuplicatePaths. I will use it here and in both prepare call sites, and wrap it in obWithUpdate rather than a manual BeginUpdate/EndUpdate pair. For the absolute-path test I will use SetupIsAbsolutePath from the destination header. I still need to confirm that it accepts the same drive and UNC forms as the local IsAbsolute, so that reading does not change.

Some edge cases. The writer matches the prefix ignoring case, so the path it writes is relative only when the prefix matches that way. Paths outside destPath are written absolute, and the reader still drops them. The new dedup ignores case and keeps the first spelling. That may differ from RemoveDuplicates if that one compares case-sensitively or sorts, and it needs a look. A path and its ".bak" differ in name, so both remain.

A test should write a list and read it back. It should check that entries inside destPath come out as the same full paths in order. An absolute entry outside destPath must be skipped. A repeated entry that differs only in case must appear once, at its first position. A test should also check Count and the key numbering.